Google Drive scans with "include sub-folders" only list the top level of each selected folder. Files in nested folders never reach duplicate detection. The scan should walk into every sub-folder it meets. It should skip any folder on the Drive exclusion list, by id or path, and any folder matched by the cloud folder exclusion rule.

Today processAllFetchGoogleDriveFiles adds a page's files to the job and follows nextPageToken for the same folder. When recusiveCount reaches zero it calls findDuplicatesInCloudDrives. Nothing ever queries a child folder, so the recursion the counter implies never happens. The service should report the sub-folders it meets as (id, display path) pairs on the page. For each pair the engine sends its own sendDriveQuery with sub-folders included, unless the scan is aborting or the service is gone. The engine, not the service, decides what to skip. It checks arrExcludePathsGDrive entries by gdFolder folderId or folderAbsPath, and predCloudDirExclusion against the path, because those settings live in the engine. I send the child queries before the completion check, so the outstanding count should keep finishing from firing early.

A service may cache folder paths or answers between scans, so dispatchDriveQueries first calls beginListing to let it drop stale state. The picker also has to fill gdFolder for Drive rows, or the exclusion lookup finds nothing. A test should cover these points. An answer with two sub-folders queries only the one that is not excluded. The count stays at one until that child answers, then drops to zero.